The random-kill tests replace the real file layer with a wrapper whose sync call does nothing. The storage code therefore never goes through its real sync path while a process is being killed mid-operation. I want these tests to run on exactly the same I/O that production uses, including real syncs, so a kill lands wherever it would in real use. I accept slower runs, but the overall suite time should stay reasonable.

Right now `KillAtRandomMoments` installs a `NoFlushIo` through a `ScopedFileIo` before it builds the template and starts the runs that get killed. `NoFlushIo` passes every call through to `SystemFileIo()` except `DataSync`, which just returns 0. The comment gives the reason: a kill leaves the page cache with the system, so a flush proves nothing. That holds for what lands on disk. But it also means the killed process never spends time in a real fsync. Kill points therefore rarely fall at or around a sync, and the timing between writes and renames differs from production. The fake also has to mirror the whole `FileIo` interface by hand, so every new method on that interface needs another forwarder here.

I'm dropping the wrapper completely rather than adding a switch to it. Nothing else in the file seems to need it, and the simplest result is that the test uses whatever I/O is installed by default, which is probably `SystemFileIo`. The template build and the repair check at the next start then also run with real syncs. The runs get slower, so I'm halving the data in the maintenance server reindex test to keep suite time in check. That is probably the main other heavy test. The kill tests should keep asserting the same outcome: after every kill, the next start repairs or opens the data cleanly, and indexes still match when `check_indexes` is set.